A compiled parser image carries only the parser tables, so a language's editor settings (its name, the map entries, the tab default and the extra keyword tables) are lost when a parser is saved and loaded again. Every attached control also has to be set up separately. The settings should belong to the parser, be shared by the controls attached to it, and be stored in the compiled image so that they load with it. Images written at version 50 and later must still load. Resetting the parser should return it to default settings.

Today TRudivoVoruParser keeps a TParserTables and a separate KeywordTableSet, kwTables_. Reset clears both. The property the parser writes is a version word (51), the image size and the compressed image. That image holds only the tables, and the test helper wrap builds it the same way from tablesImage. Anything else that describes the language lives outside the parser and is never written. settingsRelease only drops lastSender_ when a control leaves. Nothing ties a control's settings to the parser.

I want the parser to own a TSM_Settings object and to write it at the head of the compiled image, followed by the tables. The extra keyword tables already describe the language rather than the state machine, so I move them into the settings. The KeywordTables() accessors then forward to settings_->KeywordTables(), and ParseStream takes its fallback trie from there. This keeps a single copy of the keyword tables, and they travel with the rest of the settings without a second serialisation path. I hold the settings through a unique_ptr. They are shared with the attached controls through AddRef and Release, so they probably need a stable address that does not depend on the parser's layout. Reset now calls settings_->Reset() in place of clearing kwTables_, so a reset parser returns to kDefaultLanguageName and has no trie.

Controls attach through settingsAddRef and detach through settingsRelease. Each one asks the ParserClient for its settingsClient() and registers it with the settings only when that is non-null. Release keeps its current clearing of lastSender_ and also releases the client.

Versions are the delicate part. The settings layout depends on a format version: version 50 settings carry no gutter font. When I read, I have to set the settings' format version from the header before loading and set it back to INT32_MAX afterwards, so a loaded parser always reports the current layout. Versions 52 and 0xFFFF keep being read as the current layout. Version 50 has to be tested with a real version 50 settings block and not by relabelling a 51 image, because the settings bytes really differ. Older versions still go to the version error handler. On write the header says 51, so the settings must be saved as version 51 as well.

The test file needs a defaultSettings(version) helper, and wrap must prepend those settings to the tables part so the existing hand-built images remain valid. The header test should decompress the image and compare it with the settings saved at version 51 followed by tablesImage. I temporarily switch p.Settings() to version 51 to produce the expected bytes and then restore INT32_MAX. For that comparison I use EXPECT_TRUE on the concatenated strings rather than EXPECT_EQ, probably to avoid dumping a large binary string when it fails.

A new test should round-trip a language name, a map entry, a tab default and a keyword table through propertyOf and readInto. It should check that "SELECT" is still recognised as token 50 after loading, then call Reset and confirm the default name and a null trie. The version test should also confirm that the language name survives for versions 52 and 0xFFFF and that FormatVersion is INT32_MAX after each load.